The HTML export converts the same fixed data-cell markup into the file's encoding again for every cell it writes. That is wasted work on the hottest path, the per-cell write of large result sets. The markup should be encoded once per file and reused for every cell. The output bytes must stay exactly as they are in both the CP932 and the UTF-8 encodings.

Today HtmlWriter::Row builds each cell by assigning kDataCellStart to cell_, appending the escaped value (or the NULL text), then appending kDataCellEnd, and hands the whole string to WriteLine. LineSink::WriteLine pushes that entire line through AppendCp932 or AppendRepairedUtf8, so the two constant tags are re-encoded on every cell of every row. I want the sink to accept already-encoded text before and after the UTF-8 body. The sink needs a three-part WriteLine plus a way to encode a string once, so I'll add Encoded to LineSink and a matching WriteLine overload on WriterRun. The old single-argument forms become thin wrappers over the new ones, which keeps every other writer untouched. The encoding step gets factored into a private Append helper.

In Begin I encode the cell start and end tags right after sink_.Create, since the encoding is only known once the file exists. If Create fails and the run continues, Encoded still runs against the default encoding. That probably doesn't matter, but it is worth a look. Row then only clears cell_ and fills the body.

Encoded discards the replaced/repaired counts. That is acceptable only because the markup is plain ASCII with a form in every encoding.

A test should check that HTML output is byte-identical to before in both encodings. It should cover NULL and unreadable values, and confirm that the counts of replaced characters come only from cell values, not from the markup.